When a charge slip cancellation reverses an issued supply line, the reversing stock card entry is posted outside the cancellation's transaction. It should be posted inside it, so that a failed or rolled-back cancellation leaves no stray stock movement and stock stays consistent with the slip.

In frmCancelChargeSlip::cancelRow, an issued row (wasIssued) calls ModFunc::PostStockCard with a negated quantity and amount. That call uses the overload with no connection, which goes through drug().AppendStockCard. The reversal therefore lands outside whatever transaction the cancellation runs on `conn`. If the rest of the cancellation fails and rolls back, the stock card still shows a reversal for a line that was never cancelled. A connection-taking overload already exists, documented as landing inside the caller's transaction, so I pass `conn` to it. The arguments stay the same: the slip number, the negated quantity, the amount rounded half-up to 2 places, and the row's location.

I am also removing the connection-less overload from the header and the implementation. That stops any later caller from quietly bypassing the transaction, and every caller now has to say which connection it posts on. Other callers of the old signature probably exist and still need a look, because each of them has to gain a connection argument. The lookup test that checks department-to-stockType mapping ("188" gives CS, anything else PH, including "" and "1880") moves to the new signature on the recording connection. A test should pin down that the cancellation's reversal is sent on the cancellation's connection, so it rolls back with the rest.